The texture decoder can only turn the first mip level of a texture into pixels. For a large texture that is wasteful whenever only a small picture is needed, such as a thumbnail around 64 pixels on a side. Any level should be decodable at its own size, with a clear error when that level does not exist. There should also be a way to pick the smallest level that still covers a requested side and skips levels whose data is too short. The rule for finding a model's texture dictionary and its missing texture names is now copied in two places and should live in one.

Today `TextureDecoder::DecodeFirstLevel` is the only way in. `Undecodable` checks level 0 through `LevelShortfall(0)`. `DecodePalette` sizes its loop from `texture.width` and `texture.height`, and it decides whether PAL4 is packed by comparing `levels.front().size` with the pixel count. Nothing in the decoder knows about any other level. I want a `DecodeLevel` that takes a level index, and I want `DecodeFirstLevel` to just call it with 0. `Undecodable` then takes the level. It rejects an index below zero or at or past `levels.size()` with "%1 has no level %2" and otherwise reports that level's shortfall. The palette path reads `LevelWidth(level)` and `LevelHeight(level)` and checks the packed test against that level's own size. A PAL4 level could be packed at one size and unpacked at another, so the check has to be per level.

For thumbnails I am adding `SmallestLevelAtLeast(texture, side)`. It starts at level 0 and walks down the levels while each one is still at least `side` and has no shortfall, so a short level ends the search and the last good level is kept. If the first level is already smaller than the side, or exactly equal to it, the answer is 0. I considered having callers compute the level from the width with a log2. That ignores levels whose data is truncated, and the dictionary reader already records those as shortfalls, so the walk is the better choice.

On the model side, `RenderWareCheck` has its own file-local `DictionaryNameFor` and a loop over `ContainsAsciiName`. `TexturesCommand::ListModel` builds the same "lacking" list using `dictionary.Contains`. I am moving both pieces into `ModelTextures` as `Lacking` and `DictionaryNameFor`. I am also adding `TextureDictionary::Names()` so neither caller has to build the name vector by hand. `RenderWareCheck` then drops its include of AsciiName. With both callers sharing one comparison, they both ignore ASCII case in the same way.

The tests need to cover several things. In the existing mipped fixture, level 1 should decode to eight green pixels and level 2 to two black ones. Level 3 should fail with exactly "texture 'mipped' has no level 3". For level choice, the test builds square natives with levels halving down to 1, and optionally makes one level short. A 256 texture should pick level 2. Making level 2 short should drop the answer to 1. A 32 texture and a 64 texture should both give 0.

For the model helpers, `Lacking` should return "wheel" when the known list has "wheels", and it should match "GLASS" and "Body" regardless of case. An empty known list should return every name. `DictionaryNameFor` should keep the stem's case, so "CAR.DFF" gives "CAR.txd". It should replace only the last extension, so "a.b.dff" gives "a.b.txd". A name with no dot should give an empty string.